The C++ result and request structs that carry fetch results, DICOM-forward requests and the desktop config use camelCase member names (contentType, finalUrl, bodyB64, backendUrl, studyUid, importMode and so on). The rest of the native code uses snake_case for data members, so these records stand out and are awkward to read beside it. Rename the members to snake_case throughout the native code and its tests. The JSON the page sends and receives must not change: the wire keys stay camelCase, so nothing on the web side notices.

Today DlxFetchResult, DlxFetchBinaryResult, DicomForwardRequest and DesktopConfig name their members in camelCase. The tests in this file reach into them directly: fetch results through contentType, finalUrl and bodyB64, and the forward request through backendUrl. Each record also has a RecordTraits specialisation that pairs a JSON key string with a member pointer. Right now the key and the member name happen to be the same word, and that is probably how the camelCase got into C++ in the first place.

The fix is a pure rename of members. The important part is that the traits tables keep their key strings as they are: "contentType", "finalUrl", "bodyB64", "studyUid", "backendUrl", "backendToken". Only the member pointers change, to &R::content_type, &R::final_url, &R::body_b64, &R::study_uid, &R::backend_url and &R::backend_token. That keeps the native naming separate from the wire format. I could rename the JSON keys too, but that would break the page and any config files already on disk that hold "importMode", "dicomPort" and the rest. The config tests write and read exactly those keys, so they must keep passing unchanged apart from the member accesses.

DesktopConfig is the largest of these: backend_url, backend_token, download_dir, import_mode, local_aet, dicom_aet, dicom_host, dicom_port, tmp_dir, history_dir, history_days, error_dir and error_days. Its serialisation table also needs its member pointers updated and its keys left alone. Any code that reads these fields needs a look too, for example the history and error clean-up that checks history_dir and error_dir. In dicom_forward the URL is built from trim_base(r.backend_url) plus "/api/studies/" plus r.study_uid plus "/dicom-forward", and r.backend_token is passed to post_json. The behaviour there stays the same.

Fields that are already one word, such as status, body, aet, host and port, keep their names. The struct-to-JSON layer only sees member pointers, so a missed rename will fail to compile rather than fail silently. That makes the change easy to check. The one real risk is someone "fixing" a key string while editing a traits line, and that would only show up at runtime.

In this test file the edits are mechanical. The assertions on final_url cover WHATWG normalisation, redirect chains and IDNA hosts. Those on content_type cover the charset and odd Content-Type cases, and those on body_b64 cover binary bodies and the size check against kMaxBodyInMemory. The Forward test sets r.backend_url to an empty string and then to a RawServer URL. None of the expected values change. The hostile-peer test that checks the content type after trailers needs the same rename, and so do the config-store tests.

For the tests, the existing suites already pin behaviour, and they should pass untouched apart from the renames. What is worth adding, if it is not already covered somewhere, is a round-trip check: a DlxFetchResult serialises with the keys "contentType" and "finalUrl", and a DicomForwardRequest parses from "studyUid", "backendUrl" and "backendToken". The config tests that write the exact file format and read any layout already show that DesktopConfig's keys stay camelCase on disk.